When a prepared group placed as the text (model 10) is dropped after a right click, the side panel's block count does not follow the dropped, now selected group. The panel should show that group's size and block count, whichever model was placed, not stale numbers.

Today DropPrepared sets c->m_selectedGroupID to the dropped group and calls g_editHost->UpdateJobSliders() before ClearPlacement runs and before m_currentDefaultModel is reset to 0. While the text model is placed, the panel keeps its own block count, so the slider update probably leaves the count alone when model 10 is still current. The size text already follows the new group, but the count stays wrong. For other models, such as 4, the order makes no visible difference.

I will move the selection assignment and the UpdateJobSliders call after ClearPlacement and the model reset, but keep them before SetCurrentJob(0). That way the update runs with no model placed, and it fills in both the size and the count. Special-casing model 10 inside UpdateJobSliders would spread the logic around, so I prefer the reordering. The test should loop over models 4 and 10. For each, it checks that the last size text and the last block count match the dropped group's dimensions and CubeCount. To do that, the test host has to record the count passed to SetJobPanelSizeText, using a marker when the count is left untouched.